When a run fails or is stopped partway through writing the star file, a partial or truncated file can be left under the final name. Later runs with star reading then pick up that damaged file as if it were valid. The star file should appear only when it has been written completely, and a failed write should leave no broken file in its place.

Today export_stars_and_ranks opens the target with fopen in "w" mode, which truncates any earlier file straight away. It registers the name through beginOutput and endOutput, builds the whole text in memory, then does one fwrite and an fclose. Until that write completes, the real name holds partial content. If the process dies before the failure path runs, that content stays. The cluster files and the match-score file follow the same pattern. So I want one shared writer that all of them use, instead of patching each call site.

The star file code switches to OutputFile. It fails the run if isOpen() is false, writes the text, and calls failInput if commit() reports a problem. I also pull the name pattern into star_file_name so the driver can use it too. That lets the driver check, before the long stages start, that each per-species star file can be created in reverse mode, skipping files that --readstar will read. A test should kill or fail the write and confirm that an earlier star file survives unchanged and no stray file is left. It should also check that a good run produces a file with the expected content.